The --register option takes any text today and only finds out later whether it names a usable register. The generate command, verify and batches should treat the value the same way, so that a bad register location is caught and reported consistently as an option error.

Right now the generate options table stores --register with keepText(&CliOptions::registerLocation), so the value goes in as plain text with no check specific to registers. Its help says the value is a file path or a postgresql:// URI, but nothing at parse time enforces that. Verify's table and the batches command do the same with their own registerLocation and registerOption fields. I want one register-aware keeper in a shared header, cli/RegisterOption.h, and I will switch all three tables to keepRegister, so each command accepts and rejects the same values with the same wording. Fixing each command's parsing on its own would let them drift apart.

In this file the change is only the include and swapping keepText for keepRegister on the row, with the help text left alone. What keepRegister actually rejects still needs a look: probably empty values and bad URIs. Tests should pin down that generate's --register rejects what verify and batches reject and stores a valid path or URI unchanged.